Every BMenuField currently builds a full Qt menu bar for its internal BMenuBar. Nothing ever displays it, because the field shows its menu on its own button. Building that bar has a real cost in style icons and an extension button, so windows with many fields are slow to build. Fields should skip that work. Ordinary BMenuBars must keep their Qt menu bar.

Right now BMenuField's constructor calls the plain BMenuBar constructor with a frame from mDivider to the right edge of its bounds. That constructor always creates a MenuBarWidget, which is a QMenuBar. The field then hands the bar to a FieldButton, and the button does the showing. So every field pays for a QMenuBar that is never seen, and per the header that costs a style icon and an extension button. I don't want to add a new public BMenuBar constructor or flag. Instead I'll set a private, thread-local scope around the construction. BMenuBar checks it, records the frame through ViewAccess::SetFrame, and returns before it creates any widget. The scope saves the previous value and restores it, so nesting works. Because the flag is thread-local, a bar built on another thread is not affected. I limit the scope to a block so that nothing built later in the constructor sees it.

A test should check two things. First, a field's widget contains no QMenuBar children. Second, a BMenuBar created afterwards still gets a widget that casts to QMenuBar, which shows the scope was released. The field's existing frame checks should still pass, and I still need to confirm that FieldButton copes with a bar that has no widget.